Several of our dialog windows hand-build the same frame. This one lists finished tournaments, and others list club players, show the ranking and handle seeding. Each one makes a bold "Label1" heading, a "Zavřít" button that rejects the dialog, a bottom button row with a stretch before the close button, and a vertical layout with margins 16, 14, 16, 12 and spacing 10. The copies can drift apart, and a change to the window look means editing every dialog. I want these windows to share one frame definition so they look the same and the look is adjusted in one place. Nothing the user sees should change.

Today TPredchoziTurnaje::build builds everything by hand. It creates a QLabel named "Label1" in plain-text format, copies its font, sets it bold and applies it. It makes a "Zavřít" QPushButton named "ButtonZavrit" and connects it to QDialog::reject. It puts the four action buttons (m_results, m_reopen, m_delete, m_register) into a QHBoxLayout, adds a stretch of 1, then adds close. The main QVBoxLayout gets margins 16/14/16/12 and spacing 10. THraciKlubu, TZebricek and TNasazeni repeat the same margins and spacing word for word, and most of them repeat the close-button and button-row code too. That repetition is the problem.

I plan to put small helpers in a shared common header next to Dialogs.h and ButtonRow.h. boldHeading takes a parent and optional text. THraciKlubu sets its heading text later, so the text has to be optional. closeButton takes a parent and an object name, because the names differ: "ButtonZavrit" here and "Zavrit" elsewhere. Tests or styling may look these names up, so the caller must be able to choose. windowColumn returns the configured vertical layout. buttonRow takes the action buttons and the close button and places the stretch between them. I prefer free functions over a base dialog class. The dialogs already derive from QDialog and build their own extra layouts, such as the search row and the middle split, so a base class would force more structure on them than they need. TNasazeni keeps its own buttons layout and only uses windowColumn, which the helpers' small scope allows.

Each helper must reproduce the old behaviour exactly. The heading keeps objectName "Label1" and Qt::PlainText. The close button still rejects the dialog. In THraciKlubu, setAutoDefault(false) is still applied to the returned close button, so closeButton must return the QPushButton. The buttons in the row stay in the same order. After this, the QHBoxLayout and QVBoxLayout includes in this file go away, because nothing here uses them directly any more. In other files I need to check whether they still use those layouts, for example THraciKlubu's search row.

A test should open each affected dialog and check a few things. The heading is found by name "Label1", is bold and is plain text. The close button exists under its expected object name and rejects the dialog when clicked. The layout margins are 16, 14, 16, 12 and the spacing is 10. In the button row, the action buttons come first, then a stretch, then the close button at the end.